The benchmark driver starts its own server process and then logs every pilot on, but it sends each logon request exactly once and gives up after 10 seconds. If the server is slow to start, for example under a profiler, and has not bound its port yet, those requests are lost and the run fails. The run also fails when another server is already running on the same machine, such as a developer's or one from a test run, because the two contend for the same instance lock. The benchmark should log on reliably in both situations, waiting a reasonable while for a slow server.

Right now `logOn` sends one `logonRequest` per pilot up front. It then spins on `receive(50)` until `allLoggedOn()` or until a 10-second deadline passes. UDP gives no delivery guarantee, and a datagram sent to a port nobody has bound yet is simply dropped. So if the spawned server takes longer to reach its bind than the driver takes to get here, nothing ever retries, and the loop runs down the deadline. I considered waiting for a readiness signal from the server, but the only channel is the protocol itself. Resending the logon is the least invasive fix.

I'll move the sending into the loop and resend on a one-second cadence. Each time, I'll skip pilots whose `serverID` is already non-zero, so a pilot that has logged on isn't asked again and doesn't risk a duplicate logon. The first round still goes out immediately, because `nextAsk` starts at 0. The deadline grows to 30 seconds to cover slow startups under instrumentation, and the failure message in `run` has to say 30 s to match. `receive(50)` keeps the granularity fine, so replies are still handled promptly between asks.

The second failure comes from the instance lock. I'll set `VENTORO_INSTANCE` in the server's environment to a name built from `QCoreApplication::applicationPid()`. That makes the lock unique per benchmark run, so the run neither collides with nor blocks an existing server. It needs the `QCoreApplication` include. How the server turns that variable into a lock is probably worth a quick check. A test should start the driver before the server binds, or delay the server, and confirm that all pilots still log on. A second test should run the benchmark alongside a live server.